The instrument simulator keeps its own copy of the link protocol's acknowledge, refuse and break bytes and its command codes. That copy can quietly drift from what the program actually sends. The simulator should answer exactly the protocol the program speaks, taken from one definition.

Right now the simulator's anonymous namespace defines its own constants: kAck as 0x05, kRefuse as 0x15, and kBreak1/kBreak2 as 0xA6/0x6D. It also has a local Code enum with kSetAddress, kWriteBlock, kToggleWriteProtect, kRestart, kKeyPress, kReadBlock and kReadWriteProtect. IsBinaryCommand and the rest of the file switch on these values. The program side probably defines the same bytes in core/link/protocol.h. If someone changes a code there, the simulator keeps the old value and tests against it still pass, which is the worst kind of drift.

I'll include that header and pull the values in with using declarations. Code becomes an alias for core::link::Command, so the existing switch statements keep compiling without renaming any cases. Before removing the local copies I need to confirm that the shared Command enum has every enumerator the simulator uses, with the same values and an underlying type of std::uint8_t. IsBinaryCommand casts a raw byte to Code, so the underlying type matters. kMaxLineLength and kVersionTextLength are simulator-only, so they stay local. The simulator build also needs to link or include the core link library. A test should check that IsBinaryCommand accepts each shared command byte and rejects the others.